When the user editor is started directly by root, saving asks for root's password. If root's account is locked or has no password that can be checked, the user can make edits and only then have them thrown away at save time. The program should say before any editing starts that changes cannot be saved and why. When authentication does fail at save, it should say why and that the changes were lost.

Right now DialogEditUser::toggleEdit flips isEditing and shows the editors without checking anything. The password check happens only later, in requestAuthentication, at save. That function names the invoking user, which is root when SUDO_USER is unset. If root's shadow entry is "*" or otherwise locked, authenticateUser cannot succeed. The user then sees either a generic "An error occurred during authentication." or, for AuthConversationError, nothing at all, and the edits are gone. So before entering edit mode I call authenticationProblem(), but only when getSudoUserSecurityLevel() is above zero. If it returns text, I show "Changes Cannot Be Saved" and stay in view mode. Checking up front is better than letting the user type and failing later. At save time, I pass a reason out of authenticateUser and always show an error that includes it, followed by "Your changes were not saved."

A warning box opened over the dialog gets walked by updateSizePolicies, which could set its labels to Ignored. I skip widgets that are their own windows. The test runs as root with SUDO_USER unset and root's shadow set to "*". It checks that the title appears, the text mentions "root" and "locked", and the real-name field stays hidden. It then gives root a hash, checks that editing opens with no message, and cancels.